Opening a sounding (GEF or AGS) reads whatever file the user names in full, with no limit on size. A huge file can exhaust memory, and a device or FIFO can hang the program or have side effects. Refuse such files with a clear message that says why.

Today openSounding works out whether the path is GEF or AGS, then calls readWholeFile on the file with no bound. Whatever is there, short of a folder, gets read to its end. The shared reader is gaining a per-kind size limit and a regular-file check, so that every file the user names goes through one place. Here I pass kGefFileLimit or kAgsFileLimit based on opened.format. The format is already known before the read, so the limit matches what the parser will get. I don't use a single sounding limit, because AGS files can hold several tests and should probably be allowed to be larger.

LoadResult has a fourth member, as readSoundingFile's own failure return already spells out, so the failure initializer gets a fourth empty brace to match. The error text still comes straight from read.error.

Tests should open a GEF file above its limit and an AGS file above its own limit and check that each is refused with the size message. They should also check that a FIFO path returns at once with its "not a file" message.